The parameter grid window lacks several ordinary gestures. A double click on a "+" or "-" row's name or address cell should open or close that variable's named bits. Alt+Enter should do the same for the current row, and Home and End should jump to the first and last row. A "+" row that stays selected should open on its own shortly afterwards. The address, name and type columns should be as wide as their widest text. Saving or printing a page should first read the whole page in the transfer dialog, and a cancelled or failed read should stop the save or print. After a transfer, the user should be offered the read-back values that differ from the file.

Today TGrille opens and closes a binary variable's bits only through code paths like DoubleClic and ToucheEnfoncee. There is no shared operation for "open a + row, close a - row", so every gesture has to work out the marker itself. I want one method, Basculer(ligne), that the double click, Alt+Enter and the automatic expansion all call. The double click needs to know which cell was hit. I'll record the last click point in sourisX_/sourisY_ and wire the mouse events in one place, BrancherSouris. A click on the name and a click on the address should both toggle the row.

For the automatic expansion I'll give TGrille a TTimer, Minuterie. When a cell is selected, SelectionnerCellule restarts it, and when it fires, ExpansionAutomatique opens the current "+" row, one at a time. DebutAuto and FinAuto bound the range that is being opened. There are edge cases. If the user is typing a value in a cell, toggling would throw that edit away, so EnEdition() has to be checked first. A "-" row must never be closed by the timer. The timer also has to stop when the grid is freed. A read that is still pending needs freeing too, which is why Liberer gets a TRequeteLecture overload alongside the TRequete one.

Alt+Enter, Home and End belong to the window, not to a single grid. They need to work whichever grid has focus, so TFGrille gets ToucheFenetre through key preview. On column widths, AjusterColonnes sizes the address, name and type columns to their widest text. LargeurNaturelle returns the width that shows every column whole, so the window can size itself to fit the grid rather than guess.

Saving and printing currently work from whatever values happen to be in the grid. LirePage reads the whole page first in the transfer dialog, and the dialog's picture tells a save from a print. A cancel, or a failed read that gets reported, returns false so the caller stops. The dialog runs a nested modal loop. A disconnect during that loop can free this window, so MontrerTransfert has to check that the form still exists before touching any member. I'll use the screen's form list for that check, and not keep a flag on an object that may already be gone. MontrerDifferences takes the differing read-back values out of TransfererFichier and shows them in the text viewer after asking. I'll also stop building the menus in code. Handlers get defined by name before the layout loads, in DefinirMethodesMenus, and the items are looked up afterwards in TrouverMenus. That keeps the menus editable in the layout. The static DemanderRecherche can go, probably replaced by the shared input query dialog; its callers need a look.

The tests should do what a user does, through real widget events. A double click on the name opens "Options" (marker "-", five more rows), a second one closes it, and a double click on the address opens it again. Alt+Enter toggles it, and Home and End land on the first and last row. A save or print should show the page-read dialog with the right picture, driven on the simulated clock. That needs new UserPressKey and UserDoubleClick helpers. The sample board names no fault variable, so the existing fault expectations become "no fault shown".